A playback's output .dat is named from the played file's name with "_PB.dat" added, and that name is fixed the moment the playback is prepared. Instead, the .dat should be named when playback actually starts and carry that start time. It should still go into the data folder, never over the played file. The test for this needs updating.

Today PreparePlayback sets processedFileName_ to the played file's base name plus "_PB.dat". The Dest pane shows that name, and the histogram-view test checks right after preparing that DatPath() equals dir / "out/cast.bin_PB.dat". I am changing PreparePlayback to clear processedFileName_ and show only the data folder in the Dest pane, so the name comes into being when the scan starts. It will probably follow the usual timestamped file naming, with a "_PB_" marker after the stem.

That breaks the test in two ways. The check has to move after the play click and after ASSERT_TRUE(doc.Scanning()), because before the start there is no name yet. And the exact time cannot be known in advance, so I compare by prefix: DatPath().rfind(dir / "out/cast_PB_", 0) == 0. That still pins the output to the data folder's "out" directory rather than beside the played file. It also shows the ".bin" extension is dropped from the stem. I print DatPath() on failure so a wrong name is visible.